The About overlay's layout looks uneven. The credit rows sit a little too far apart, and the description paragraph, the typeface and licence notes, and the "Click anywhere to close." hint do not sit well below the rows. The block should be re-spaced so the panel reads as one balanced composition. The text itself must stay exactly the same.

In ArtworkSet::drawAbout, the credit rows are drawn in a loop. Each row puts a right-justified label at x 48 and a left-justified value at x 218, and y grows by 19 per row. After the loop, the description lines, the typeface note, the copyright line and the close hint are placed at fixed y values: 436, 452, 470, 514, 530 and 566. Because those positions are hard-coded rather than tied to where the loop ends, tightening the row pitch does not move the paragraph below it. Both have to be tuned together.

I'm reducing the row step to 18 and moving the description down to 442, 458 and 476. That keeps its internal spacing of 16 and 18, and the paragraph moves further from the rows as they shrink. The footer shifts down by only 2 px, to 516, 532 and 568, so its internal gaps stay the same. I could compute these y values from the loop's final y, which is more robust. But the rest of this artwork code uses absolute coordinates, so I'll stay consistent with that. The close hint now sits at 568. I still need to confirm that this, plus the text height, fits inside the overlay's drawable area. A pixel or snapshot comparison of the About screen is the natural check for overlaps and clipping.